When the installer package sits in a folder whose name has letters outside the system's code page, the Java wizard cannot be started, or it misreads the JVM location file. In that case the user is told "no JVM found", which is misleading. Paths should reach Java in a form it can read. When no such form exists, the user should get a clear message with the real cause and a way out.

Today runInstaller copies jvmCommand and loaderClasspath into the wizard settings unchanged, and _runInstaller builds its command from jvmCommand alone. logJvmLocation writes javaHomeDir into a file that the JVM reads with an 8-bit ISO-8859-1 reader. A path with letters outside the code page therefore breaks both the launch and the file, and the run ends up reported as a JVM failure.

I'll send every such path through one place, the new PathHandOn. It uses the path as-is where it fits, otherwise its short name, otherwise a relative form. I prefer this to converting paths ad hoc at each call site. The class path has to be split on ';' so that each element is handled relative to the package directory. Because the converted program string now differs from jvmCommand, _runInstaller has to take the program as a parameter. The first path that fails is remembered across the run, so it is cleared at the start of install. A new allPathsHandedOn then sets OtherFailure and explanatory text, including on the installTheJvm failure path. The install details stay as the user typed them: the folder may not exist yet, so it has no short name, and only a warning is traced. Tests should cover a non-code-page folder with short names on and off, and check the exit code and the message.